Several source files of the archive import feature and their tests no longer match the project's formatting style. Running the project's code formatter over them rewrites many lines. Some lines run past the column limit. Some statements are wrapped where they would fit on one line. Test data tables are packed several entries to a line by hand. The result is noisy diffs: any later edit to these files drags unrelated reformatting along with it. I want these files to be exactly what the formatter produces, with no change in behaviour or test data.

The test file for the import dialog has grown by hand. The `colonneIndovinate_data` table of header-to-field pairs is laid out as a grid of two or three pairs per line, padded with spaces so the columns line up. In `controlliRiga_data`, the expected values are streamed with `<<` and packed onto lines in whatever grouping seemed natural. A few single statements are simply too long: the comparison on `cmbColonna_2`, the declaration of `sa` and `sb` in `andataERitorno`, and the duplicate-row message check in `duplicati`. The formatter breaks all of these differently. The neighbouring files have the same drift in both directions. In the dialog's constructor, the two `connect` calls for `PosizionaCombo` are wrapped even though each fits on a line. The `ApriZip` call to `zip_source_buffer_create` is one line that is too long. The ternary in `Entita` is misaligned by one column.

The cause is plain: the code was typed and wrapped by eye rather than left to the formatter. Each file now disagrees with the style configuration in small ways. So the first contributor who runs the formatter before editing gets a large, unrelated diff.

The obvious alternative is to wrap the hand-laid grid in `colonneIndovinate_data` in formatter-off markers, which would keep it compact. I am choosing not to do that. It creates islands the tool never checks again, and those drift just as this code did. It is simpler to accept the formatter's output everywhere. That means one pair per line in the column table and one expected value per line in the `controlliRiga_data` rows, even though both get longer. One pair per line also makes adding or removing a header case a one-line change.

The risk in a pass like this is an accidental change in meaning, so I check the places where it could happen. Adjacent string literals that the formatter rebreaks must still concatenate to the same text. The long warning message in the "invalid date and fee" row and the summary text in `Aggiorna` are the cases to check. Every data row must keep its values in the same order: name, fee, date, notice days, then the status or warning text. Column order matters here, because each row fills the columns by position. In `Entita`, only the indentation of the second branch of the ternary moves; the hex and decimal parsing stay the same. The `Converti` and `Leggi` helpers in the conversion code only lose or gain line breaks, and their format string is untouched.

Nothing else has to change alongside this: no headers, no build files, no logic. I keep the pass to formatting only. If I spot something worth fixing while reading, I leave it for a separate change so this one stays reviewable as whitespace and wrapping.

No new test is needed. The existing suites must pass unchanged, which shows the data tables and expected strings survived intact. That covers `TestImportaArchivio`, which includes `colonneIndovinate`, `controlliRiga`, `andataERitorno` and `duplicati`, and `TestLetturaFogli`. As a final check, running the formatter a second time over every touched file should produce no further edits. That confirms the files are now stable under the project's configuration.